The updater tests, like several other test classes in the project, declare every slot in the class and then define it again further down the file. Each test is split from its declaration, the file is longer than it needs to be, and it reads differently from the test classes being written with their bodies in place. I want the updater tests written with each test's body inside the class. The behaviour of every test, what it checks and the order in which the slots run must stay the same, because this is only a readability and consistency cleanup.

Right now TestBasicUpdater declares initTestCase, init, cleanup, reportsTheFeed_data, reportsTheFeed, secondCheckWhileBusySendsNothing and the private helper expand in its body, and defines all of them out of line below the class. Nothing is wrong with what they test. The only cost is the layout: to read a test you jump from the slot list to a separate definition, and the other test classes I am reworking, such as the archive extractor and icon tests, are moving their bodies into the class. I want this file to match.

The plan is to move each definition into the class where it is declared, unchanged in substance. initTestCase still sets the application version to "1.0.0", init still creates a fresh TestHttpServer and verifies listen(), and cleanup still resets it. reportsTheFeed keeps the whole flow. It fetches the row, sets up /releases.json plus the /moved and /elsewhere redirects, and expects two "Refusing to check for updates" warnings when the row's error is ProtocolUnknownError. It then runs a check, compares every field of the Result, and confirms that a second check starts afterwards. secondCheckWhileBusySendsNothing keeps its two back-to-back calls and its single-request assertion. expand becomes an inline private member. It uses server_, which is declared after it, and that is fine inside a class body. I only rewrap its long return line.

The exception is reportsTheFeed_data. According to the note I am leaving beside it, moc misreads the raw strings in it, so its body stays outside the class with a one-line comment saying why. Otherwise someone will later try to tidy it inline and break the build. The short one-line raw string used for the body in secondCheckWhileBusySendsNothing is a different case. I expect it can go inline, but the build will confirm that, and if moc objects to it too, that slot stays out of line in the same way.

Order matters for QtTest, because slots run in declaration order with each _data function tied to its test. So I keep the sequence exactly as it is now, with reportsTheFeed_data still declared just before reportsTheFeed. Moving bodies inline also doesn't change linkage in any way that affects QTEST_GUILESS_MAIN, which stays at the bottom.

Alongside this I'm doing the same reshaping in the icon and archive extractor tests. In the theme test I fold ignoresBadMetric into readsMetrics. The combined test feeds a non-numeric "spacing" and expects it to fall back to the Theme() default while borderRadius and fontSizeH2 still apply. It expects one warning matching "spacing". That keeps the bad-metric coverage while dropping a slot that overlapped with readsMetrics.

No new test is needed, because the point is that nothing observable changes. What has to hold is that every reportsTheFeed row yields the same code, latest version, release URL and error, including the refused plain-http row with its two ignored warnings. secondCheckWhileBusySendsNothing must still see exactly one request to /releases.json and one checkFinished. I'll run the suite and check that the same set of test functions and rows runs and passes.